The coverage report counts lines that no test can ever reach: a length check in the temporary-name builder that cannot fail, and the cleanup that removes temporaries when a signal ends the run. Coverage should reflect only reachable code, so that any remaining gap points to a real untested path.

`name_beside` copies the folder part of `target` into `name` and then appends a generated suffix with `snprintf`. Before the copy, it returns `ENAMETOOLONG` when `folder >= name.size()`. As far as I can tell, every caller passes a `target` held in a buffer of the same `path_capacity`. If so, the folder part is shorter than that buffer, and the branch can never run. I still need to confirm each caller, then drop the check and leave a comment giving this reason in its place. The `snprintf` length check after it is unchanged.

`remove_temporaries` runs only from the interrupt path. The handler calls the cleanup and re-raises the signal, so the process dies without writing coverage data. I could force a flush from inside the handler, but that puts coverage tooling into signal code. Instead I fence the function with `GCOVR_EXCL_START` and `GCOVR_EXCL_STOP`, and say in the comment that the fault sweep's interruptions test it. `on_signal` gets the same treatment. Tests should show that the fault sweep still finds no stale temporaries left after interruptions.